The fuzz corpus generator writes seed files for SWF, shapes, fonts, tessellation, COLLADA and ABC, but it produces nothing for text handling. The text fuzzer therefore starts from an empty corpus and explores slowly. It should get a starting set of seeds written alongside the others.

Today main builds the corpus by calling a chain of writers: WriteSwfSeeds, WriteShapeSeeds, WriteFontSeeds, WriteTessellatorSeeds, WriteColladaSeeds and WriteAbcSeeds. Each result is folded into ok with the pattern "ok = Write...(corpus) && ok". Putting the call first means every writer still runs even when an earlier one has failed. No writer covers text, so that fuzzer has no meaningful starting inputs. The font writer is the closest model, since it also takes the Store callback and keeps its seed logic in its own header under fuzz/.

I'll follow that pattern. I'll add a text seed writer declared in a new fuzz/text_seeds.h with the same (corpus, Store) signature, and call it right after the font seeds. Keeping it in a separate header keeps this main file a thin dispatcher rather than growing more inline seed code. The header and its implementation still need writing and wiring into the build. The writer should return false on a failed store so ok reflects it. A test should check that the text seed files actually appear in the corpus directory. It should also check that an earlier writer's failure does not stop the text seeds from being written.